Rescaling the wires to a new frequency changes only the straight wires, yet the user is not told what kept its size. Transmission lines with their own length, arcs, helices, GM moves, surface patches, named taper sets, stack spacings and ground height stay in metres. The user should get memo lines naming them, so the retuned model is not mistaken for fully scaled.

ScaleStraightWires scales the GW coordinates and positive radii. When the frequency changes, it also sets the design and calculation frequencies to the new one. Everything whose size is not a plain end coordinate is left alone, and nothing says so. I'll declare WireScaleKeptLines(model, scaling) next to it, returning the memo lines as a vector of strings. It stays a separate read-only query on the model rather than a return value of the scaling. That way the editor can show it, tests can check it without mutating, and ScaleStraightWires keeps its signature. The header gets includes for string and vector.

The edge cases come from the test. A scale of the radii alone changes no frequency, so it gives no lines. The result is also empty when everything follows the wires. A TL of length 0, which runs between its ends, is skipped, and so is a network. A GM that only rotates is skipped. The added height counts only when Z is scaled over a ground. Each item is named once: arcs are grouped by tag, SP and SM are counted but SC is not, and only the taper sets the straight wires name appear. The table-driven test pins down the header text and each line.